The demo ROM builder keeps its own list of boards (names, header map bytes, where the program sits, the smallest and largest ROM each map allows, where ROM and battery RAM show to the program). The reader model describes the same boards separately. So adding or correcting a map means editing several places that can drift apart without anyone noticing. The builder should take its board facts from the model's single description, build exactly the same ROMs for lorom, hirom and exhirom as today, and list the valid map names when it is given an unknown one.

Today make_rom looks up argv[2] by strcmp in its private kBoards array. Each entry carries name, map_byte, bank0_offset, max_rom, min_rom, rom_bank, rom_start, ram_bank, ram_start and ram_bank_pages. The reader model has its own copy of the same facts. There, board_kind_name switches over BoardKind, board_kind_from_name tries each BoardKind in turn, and board_answer dispatches to lorom_answer, hirom_answer or exhirom_answer. Nothing ties the two lists together, and the analyser's memory maps are a third list. A new map would need matching rows in all of them, and a mismatch would only show up as a demo cartridge that dumps wrongly.

The model is becoming the one place for this. It gets a table of Board rows indexed by BoardKind and found through board_of and board_kind_from_name. Each row holds the name, the answer function, the ROM reach, the map byte, the header offset and the demo program's parameters, plus a demo_rom_reach. make_rom should stop carrying its own table. It should resolve the name with board_kind_from_name and read everything else from board_of(kind). It gets there by including reader_options.h in place of model.h, which probably still brings in the model's declarations; I need to check that. I could instead keep make_rom's table and add a test that compares it with the model. That still leaves two rows to write per map, and the point is to have one.

Two of the old fields no longer exist as stored numbers, so I derive them. The offset shown at 00:8000 is header_offset minus kHeader (0x7FC0). That gives 0 for lorom, 0x8000 for hirom and 0x408000 for exhirom, the old bank0_offset values. The least ROM is the whole 64 KiB banks up to and including the one that holds the header and vectors: bank0 + 64 KiB − bank0 % 64 KiB. That gives 64 KiB for lorom and hirom and 0x410000, which is 4160 KiB, for exhirom, matching min_rom. The upper bound becomes demo_rom_reach: 0x400000 for the two smaller maps and 0x7E0000 for exhirom, whose last 128 KiB would lie in the work-RAM banks 7E-7F. The exhirom comment moves to the model's table with the reason for that limit.

Edge cases: the derivation assumes the header sits at 0x7FC0 inside a 32 KiB-aligned window, which holds for all three rows. When bank0 is itself a multiple of 64 KiB the formula still gives one whole bank past it. The noise seed stays rom_size ^ map_byte with the same map byte, so the filler bytes should not change. The parameter block and header writes keep their offsets and only switch from board-> to board.. Since board_of indexes the table by size_t(kind), the row order has to follow the BoardKind enum; I should confirm that in the header.

For an unknown map I still fail before using the board, but the message now adds the choices in parentheses. Whatever formats that list should read the same table so it cannot go stale. The usage line stays as it is.

Tests should pin that every board row has an analyser map of its name, with the same map byte, header offset and ROM limit, and that every map has a board. A ROM laid out on each board should come back whole through analysis. For make_rom itself, building each map at its smallest and largest ROM sizes should produce the same bytes as before. One ROM size below the least and one above demo_rom_reach should still be refused.